In the navigation simulation, picking a destination or starting an itinerary saves the place but has no effect on the car. The car keeps driving the demo's fixed loop. The instrument fields, the map's route line and the recorded track all describe that loop. Choosing a destination should make the simulated car drive a route to it, and everything reading the car should follow that route until guidance ends.

Right now the simulation's Car() just returns TDemoRoute::Get().At(Now()). The demo loop is hard-wired, and every reader reaches for that singleton: the fields read it, the map takes its leg line from it, and the track recorder calls route.At(t) and route.Odometer(t) on it. That is why a chosen destination can't move the car. I'll have the simulation hold an optional shared_ptr to a guided TDemoRoute and record the simulated time at which guidance began. That route's clock is then t − guidedStart_ + kStart, so it starts at its own beginning. Car() goes through a new CarAt(t), and OdometerAt(t) picks whichever drive is in force. Route() exposes that drive, and EndGuidance returns to the loop.

Callers have to stop using the singleton. The fields, next-camera lookup, map leg and track sampling all switch to Route() and CarAt. The tunnel GPS dropout only fits the demo geography, so it needs a !guided_ guard. The map's camera markers stay on the singleton, because cameras are fixed on the roads. A test should check that right after Guide the car sits at the start of the new route, that the odometer counts from zero on it, and that EndGuidance brings the loop back.